Long lists, in the range of 100,000 rows, are too slow in the list box. Sorting calls the row-comparison hook for every pair of rows. Inserting into the middle of a long list costs more than it should. The model also does per-cell work each time the view lays itself out.

Callers whose rows sort by a text need a faster way to get the same order. They should give one text per row through a new `onSortKey` hook and still get the same case-insensitive order. Reading a cell's tag should not copy it. Row ownership and the model's begin/end notifications must stay correct.

Today `ListBoxModel` keeps its rows as `std::vector<std::unique_ptr<ListRow>>`. `insertRows` calls `beginInsertRows` first and only then fits each row and builds the fresh pointers. So an allocation failure there would leave the view inside an unfinished insert. `reorder` emits `layoutAboutToBeChanged` before it builds the sorted vector, which has the same gap. `flags()` calls `effectiveType` for every index to decide on `ItemIsUserCheckable`, and the view asks for flags for every row at every layout. `ListBox::sort()` always runs `std::stable_sort` through the comparison hook, wrapped in the error guard, once per pair.

The sort is where the most time goes. For a column ordered by a text, the caller can name that text per row. So I will add a `SortKey` hook, set with `onSortKey`. `sort()` tries `sortByKeys` first. That asks each row once for its key, folds the case once with `toCaseFolded`, and then stable-sorts with plain `QString` comparisons, reversed when `direction` is negative. The aim, as the comment says, is the same case-insensitive order the text comparison gives. I still need to check that it really matches `textCompare`. If the hook returns false for any row, or raises (the guard leaves `given` false), the whole column falls back to the comparison path. A column is never half sorted by keys.

For storage I am switching `rows_` to plain owned `ListRow*`. Inserting into or erasing from the middle of a long vector then moves raw pointers in one block. That is probably cheaper than moving smart pointers one by one. The price is manual ownership. The model needs a destructor that deletes every row, and so does `removeAll` before `clear()`. `removeAt` deletes the row before erasing its slot. `rowIdentity` now returns the pointer itself.

I will use the change to close the notification gaps. `insertRows` builds the `unique_ptr`s first and reserves capacity in `rows_`. Only after that does it call `beginInsertRows`. It then inserts nullptr slots and releases each fresh pointer into its slot. Nothing after the reserve can throw, and if something before it fails, the `unique_ptr`s still free the rows. `reorder` likewise builds `sorted` before `layoutAboutToBeChanged` and then just swaps.

For `flags()`, I will drop the per-cell type check and return the fixed enabled, selectable and no-children flags. The check boxes are drawn and toggled by our own delegate, which looks up each cell's type. I should confirm that nothing there relies on `ItemIsUserCheckable`. `cellTag` will return a `const QVariant&` into the cell, which avoids a copy. That reference is valid only until the row changes, which matters for callers that hold on to it.

The test should extend the existing sort test. It clears the comparison hook and sets a key hook that declines columns other than 0. The keys come from the tags, with one key lowered, which checks that letter case is ignored. It then sorts descending, checks that the order matches what the comparison hook gave, and checks that the hook ran exactly once per row (4 calls for 4 rows). The existing case of a declined column falling back to text order should keep passing. Insert, remove, clear and destruction should be run under a leak checker if one is available.